The real-output tests of the wave device only check that a tone reaches the sound server and that Close cuts it. Nothing covers a server that is missing when the program starts, goes away in the middle of a sound and comes back, hangs, or restarts while sounds play. Nothing checks that a finished sound leaves no stream open on the server either. These cases are wanted under test. A later server should be heard at the next sound, and a hung one must block neither Play nor the program. Restarts must do no harm, and the output should be free to sleep while a page stays open.

Today only one real-output test of the wave device listens to what is played, TheSoundReachesTheOutputAndCloseCutsIt. It makes its own QProcess recorder and peak-measuring lambda, and it repeats the FileName-then-Open pair for each file. It kills the recorder by hand at its very end, so a failed assertion partway leaves the recorder running until the process object dies. None of this can be reused by new tests that also need to record, open files and measure loudness.

So I move the recorder into the fixture as a member. I add stopRecording, which TearDown calls before the device is reset. A record step stops any old recorder and starts a new one, because a recorder bound to our server ends when that server is stopped. The peak loop gives way to listen, which collects the raw 16-bit samples while processing events, and loudest, which runs testsupport::peakOf over them. An open helper and a playHeard helper (Prev, Play, loudest over at most 0.8 s or the sound's length) cover the repeated patterns. A streamsSettled helper polls testsupport::ownSoundServerStreams for up to a second, so a stream that is just ending is not counted. loudSeconds uses testsupport::loudRange and kRecordingRate to measure how long the loud part lasts. peakOf, loudRange, HeldSoundServer and AudioSwitchedOn come from the support code. stopOwnSoundServer, restartOwnSoundServer and ownSoundServerStreams must exist there as well, and I still need to check that they do and behave as the tests expect.

The new tests pin down behaviour rather than implementation. In the late-server test I stop our server before creating the device through WaveDevice::create with audio switched on. That probably checks that a device made while no server is there still finds one later. The first sound must then follow the clock silently, and after a restart it must be heard. Then I stop the server 0.3 s into a 2 s sound. Mode must leave Play between 2.0 and 2.5 s after Play. The server stays away for 4.5 s in total, longer than one or two reconnection attempts would wait, and on its return the next sound must be heard and no stream may remain.

The hung-server test runs twice, once with the hang before the first sound and once after a connection. It uses HeldSoundServer for 5 s and a 10 ms QTimer on the program's thread to measure the longest gap between ticks. Play must return within 0.4 s and Mode must follow the 0.6 s length. The gap must stay under 1.0 s, and these bounds are loose because of busy machines. After release, the output must stay quiet (peak under 200) so the stuck sound is not played late. No stream may remain, and the next sound must be heard.

The stream test plays a 0.5 s tone four ways: played out, or Stop, Prev or Close 0.2 s in. Exactly one stream must exist while it plays and none once it ends. A sound that plays out must be heard for 0.5 s within 0.03 s, so that removing the stream at the end does not cut off the tail. The restart test drives three devices through four rounds of stop and restart while repeatedly playing, stopping and reopening. Afterwards a fresh sound must be heard and nothing may be left on the server.

These tests state what the device must do. It must look for the server at each sound and reach it without ever blocking the caller's thread. It must drop its stream once a sound ends and never touch a stream that died with the server. Whether the device already does all of this needs a look. It probably does not, given that none of it was tested before.